The trick estimation window's panel is a separate floating window placed over the window's client area. When the window moves, the panel only catches up on a later repaint, so for a moment it sits in the wrong place. The panel should be part of the window itself, always at the top left of its client and moving with it.

Today `CreatePanel` calls `Create` with the estimation window's handle, which makes the panel a separate owned popup. `MoveTo` turns the client corner into screen coordinates with `ClientToScreen` and then calls `MoveWindow` if the rectangle differs. So the panel is only right when `MoveTo` runs again. The test moves the window and checks that no paint has happened, so the old version had to reproduce that screen-coordinate work just to compare positions. I could chase window moves and reposition the popup, but that is fragile. Making the panel a child with `CreateChild` means the windowing layer carries it along, and `MoveTo` can take client coordinates directly.

One side effect needs care. `AskReveal` currently owns its `MessageBox` with the panel's own handle. A child is a poor owner, so the question should belong to `window.Handle()`, which then waits, disabled, while the box is up.

The test should pin down that the panel's parent is the estimation window. It should also check that, straight after a move and before any paint, the panel's rect is at 0,0. That assumes `WindowRect` reports a child's rectangle relative to its parent's client, which I still need to confirm.